Several binding registration functions each carry their own copy of the logic that looks up a namespace object on the global (test, jsb, gfx, sys) and creates it if it is missing. The copies differ slightly. Every module should resolve its namespace the same way, from one place, so the behaviour cannot drift apart.

Right now register_test_bindings reads "test" from the global. If the value is missing or is not an object, it creates a plain object, sets it on the global and stores it in nsValue. The network, engine, audio, exception-callback and localStorage registrations repeat this pattern with small variations. The gfx module has its own jsb_gfx_namespace helper, and jsb_register_global_variables does a variant that also increfs the object. Nothing is wrong in any single copy, but there are many copies, and a fix or a behaviour change in one will not reach the others.

I'll add one shared helper in jsb_namespace.h that takes the global and a name and returns the namespace value. I'll replace every copy with a call to it, including the gfx helper, so there is a single definition. The jsb global-variable path still has to keep its incRef. A namespace object that already exists must keep its own properties and must not be replaced. A test should pin that down by presetting an object before restart, for example gfx.mine. That preset setup could move into a shared fixture helper for the binding tests.